The report window has two problems. Under a dark desktop theme its ordinary log lines are hard or impossible to read, because default text is drawn in a fixed dark colour instead of following the window's palette. When the log is saved, that default text is written into the RTF as a fixed colour too, so it may be unreadable wherever the file is opened. The save dialog also ignores the chosen file type when the user types a bare name: picking "Text Files" and typing «log» should produce a plain-text log.txt. A name that already has an extension should keep it.

Today AddText turns every colour into a concrete foreground through KxQColor. KxQColor maps system colours by reading QApplication::palette(). The window-text colour is therefore frozen into each fragment at insertion time. The colour comes from the application palette, not the text box's own palette, so a box with a dark palette still gets the application's text colour. Later theme switches don't reach lines already written either. On export, KxDocumentToRtf writes whatever foreground the fragment carries, or black when none is set. Default lines then end up with a fixed colour in the file.

The fix for the display is to stop setting a foreground for clWindowText at all. A QTextDocument fragment without a ForegroundBrush is painted with the widget's palette text colour at paint time. That is exactly the late binding I want: light on a dark box, and still right after a theme change. Other system colours have no such deferred form in a text document, so they still get resolved. I'll resolve them against m_text's palette through KxToQColor from platform/system_colors rather than the application palette. With that, KxQColor in report_export has no remaining use and can go, along with its QApplication/QPalette includes. That needs a look for other callers first.

On the RTF side, a fragment without a foreground should be written as \cf0, the reader's automatic colour, instead of being forced through colorIndex(black). Fragments with an explicit colour keep their table index. This also keeps the export symmetric with the new AddText behaviour. The alternative of writing the current palette colour would bake a light grey into files from dark-theme users, which is worse.

For saving, QFileDialog only supports one fixed default suffix. The chosen filter isn't known until the user finishes, so I'll subclass it and override accept(). There I set the default suffix from the selected name filter, then call the base accept. This happens before Qt builds the final name and checks for overwrite, so the prompt sees «log.txt». A helper, KxFilterSuffix, pulls the first «*.ext» pattern out of a filter string with a regular expression. For "All files (*)" it finds no such pattern and falls back to the given default, which is rtf here. A name the user typed with its own extension, like named.log, keeps it, because Qt applies the default suffix only when none is present. I'll give the dialog the object name SaveReportDialog so tests can find it. The save path then has to pick plain text or RTF from the resulting suffix. That probably already happens, but it's worth a check.

Edge cases: a filter listing several patterns, like «Scripts (*.sql *.txt)», should yield the first, sql. The pattern must stop at a space, semicolon or closing paren.

Tests should pin both halves. For colour, set a dark palette on the report and add a clWindowText line and a blue line. The first fragment must have no ForegroundBrush, while the blue line still reads back as its colour. Grab the viewport: the first line must contain light pixels and only grey ones, and the background corner must be the palette's base colour. The saved RTF must contain «{\cf0\fs<n> select count». For the dialog, drive it from a single-shot timer by picking a filter, typing a name into fileNameEdit and pressing Return. "log" with the text filter must give log.txt with the expected CRLF content and no log or log.rtf. "rich" with the rich-text filter must give rich.rtf starting with {\rtf1, and "named.log" must stay as is. Add direct checks on KxFilterSuffix for the all-files and multi-pattern cases.